When a kept-together group does not fit where it starts, the filler measures it by laying it out on trial with no bottom at all. A very tall group is then laid out all the way to its end just to learn that it cannot fit a fresh column. The filler only needs a yes-or-no answer: does the group fit a fresh area? It should stop trying once the block is clearly too tall. The boundary must stay exact: a group exactly as tall as a fresh column moves, and one a fraction taller is split where it starts.

Today `measureLayout` raises the flow's unbounded depth, so `bottom()` reports `kUnbounded`. It then runs `tryLayout` and returns the full height taken, or `kUnbounded` when the body asks for an area of its own. `keepTogether` compares that height with `freshHeight() + kEpsilon`. Only the comparison matters, yet the trial lays out the entire block. I want a question that answers whether the block fits a given height, with the flow's bottom for the trial put a little below that height. To do this, a `LayoutTrial` gets an optional bottom. It saves the flow's current trial bottom, sets the new one if given and restores the saved one when it ends, so nested trials without a bottom of their own keep the outer one. `bottom()` then returns the trial bottom when one is set. This replaces the unbounded counter, `beginUnbounded`/`endUnbounded` and `kUnbounded`, whose only user is the measuring path.

The room past the height has to exceed the tolerance used when fitting. A block that reaches into that room, whether it is cut there or ends there, must come out too tall, and one that ends within `kEpsilon` of the height must still fit. A body that breaks to a new area makes the trial fail, so the answer stays false. `measureHeight` in the filler becomes a boolean check against `freshHeight()`. A test should pin the boundary: a group exactly as tall as a fresh column moves whole, and one half a millimetre taller stays and is split, with its header repeated where it continues.